Concurrent calls into the library can get each other's answers. The text of the last reply sits in a single global shared by every thread. Two live calls, whether threads or processes, can end up waiting on the same identifier, notably for operations that write no request file. A request left behind by an ended call under a different operation's file name is not noticed either, so its reply can answer a new call. When no free identifier is found, a call may still wait on a taken one. Each call must get only its own answer, or the busy reply.

Today `place_request` draws identifiers from an `IdentifierDraw` and skips one only when `reply_present_for` finds a reply already carrying it. For an operation with a request document, it also skips one when `create_file_locked` reports `Status::exists`. That file check is the only thing keeping two live calls apart, and it covers just the request file of the same operation. An operation whose `method` is null writes nothing, so two calls drawing the same identifier in the same instant both wait on it. A stale request from an ended call under another operation's `file_piece` goes unseen, and its reply would be read as this call's. When all `kIdentifierDraws` attempts fail, the code sets `ok` to true for null-method operations and waits on the last identifier drawn, which is one it has just rejected. On top of that, `examine` writes the answer into the global `WPRRETORNOTRATADO`, which any other thread can overwrite before `REQUEST_EXCHANGE` copies it out.

For the answer text, I'll turn `WPRRETORNOTRATADO` into a function returning this thread's string from `thread_texts()`. The reply-buffer list already keeps one entry per thread, and its entry now holds a `ThreadTexts` instead of a bare string. Anything else that reads `WPRRETORNOTRATADO` as a variable has to switch to the call form, and the header declaration needs a look too.

For the identifier, checking files alone cannot close the gap, because a null-method call leaves nothing on disk to find. I'll reserve the identifier with a byte lock, at the identifier's value, in a lock file in the input folder. `IdentifierLocks` opens that file lazily and keeps the byte for the life of the object. I create it in `REQUEST_EXCHANGE` so the reservation lasts until the answer is decided, and the destructor closes the file. A byte lock is released when the process exits, which a marker file would not be. It also works across processes, which an in-process set would not. If the lock file cannot be opened, or byte locks are not supported, `take` returns true and placement falls back to the file checks, so calls still go through without the reservation.

I'll also add `request_stands`, which looks for a request file of every operation under the drawn identifier. The order of the refusals matters. The byte lock comes first, then the request names, then the look over the output folder, because the output scan is the costly step and should run once in the usual case. Every refusal after a successful `take` must `give_back` the byte, including the `Status::exists` race. Otherwise one call could pin several identifiers for its whole life.

Exhaustion changes meaning. `Placed` gets a three-way `Kind`, and exhaustion becomes its default. `REQUEST_EXCHANGE` returns the empty answer for it, the same value it returns on `TIMEOUT_`, which is the busy reply, instead of waiting on an identifier known to be taken. A folder message still comes only from a failed write. I'll keep the parsed numeric value in `Placed` as well, so `REQUEST_EXCHANGE` stops reparsing the identifier text for `BUSCARETORNOMFE`.

Tests should pin down several things. Two concurrent calls never wait on the same identifier, including for an operation that writes no request. A stale request under another operation's name pushes the draw on to the next identifier. Exhaustion yields the busy reply and writes nothing. Each thread reads its own answer. Placement should also be measured beside many stale replies, to confirm the output folder is still scanned only once.